Two HTTP-layer tests open a push to /ingest in the same way. Each sends the request head with an Expect: 100-continue header and no body, then checks that the interim answer is 100 before sending the body. The code for this is copied in both places, in the full-queue test and in the memory-after-load test. That is noisy, and any future test that wants a worker held inside a body read has to copy it a third time. I'd like this step written once, so that each test states the intent in a single readable check and the request headers are kept the same in every test.

Both the FullQueueGivesTheBusyAnswerAndQueuedRequestsKeepTheirOrder test and the MemoryOfALoadIsGivenBackOnceRequestsStop test build a POST to /ingest with three headers: Content-Type application/x-ndjson, Expect 100-continue, and a Content-Length taken from the body they mean to send. Each sends that head with an empty body through request_text, reads one response, and asserts that a response exists and that its status is 100. Only the connection and the length differ between the two copies. The first test uses this to hold the single worker inside a body read. The second uses it so that a worker, not the accept path, reads a large body.

I'll pull this into a free function placed before the first user. It takes the monitor, the connection and the length. The open question is how it reports failure. If it asserted inside, it would need ASSERT in a void helper, and an ASSERT failure in a helper does not stop the calling test. So I'll have it return an int: the status of the first answer, or 0 when the send fails or no response arrives. Each caller then writes ASSERT_EQ(..., 100) and keeps fatal-failure behaviour in the test body itself. A 0 is never a valid HTTP status, so a failed send or a missing response stays distinguishable in the failure message from a wrong status such as 503.

One difference from before: a failed send and a missing interim answer now produce the same failure, an equality mismatch against 0, instead of two separate assertions. For these tests that is enough detail. The helper's comment should say what 0 means.

No other code has to change. The parts that send the body or part of it, and read the final answer, stay in the tests as they are. The refactored tests are the check themselves: they should behave exactly as before. The held push should still receive 100 and then block the worker on its partial body. The memory test should still receive 100 before sending its whole body.